The same_bytes helper, which compares short names and codes, spells out the two-overlapping-words comparison twice: once with 64-bit words for lengths 8 to 16 and once with 32-bit words for lengths 4 to 7. The two copies are identical except for the word size, so a fix to one can easily miss the other. I want this logic written once, with no change in behaviour. I also want a test showing that a single differing byte at any position, for every length, is detected and that equal inputs are never reported as different.

Today same_bytes has two branches. For n from 8 to 16 it loads the first 8 and the last 8 bytes of each buffer into std::uint64_t values through memcpy. It ORs the XORs of the two pairs and checks for zero. For n from 4 to 7 it does the same with std::uint32_t and 4-byte loads. Any other length falls through to a byte-by-byte loop. The two word branches differ only in the type and the constant, so I am moving the body into a small template parameterised on Word that uses sizeof(Word) for the load size and the tail offset.

A template fits better than a runtime size argument. sizeof(Word) stays a compile-time constant, so each memcpy still becomes a single load. The calls in same_bytes become one line each. The ranges stay exactly as they are: 8 ≤ n ≤ 16 for uint64_t and 4 ≤ n < 8 for uint32_t. For the helper to be correct, n must lie between sizeof(Word) and twice that. Within that range the two words overlap or meet and together cover every byte. A longer n would leave bytes in the middle unchecked, so the helper's comment should state that precondition.

The test should check each length from 0 up to a 20-byte string, which crosses the 4, 8 and 16 boundaries and reaches the loop past 16. For each length it should check that equal copies compare equal, and that flipping one bit at every position below n is seen as a difference.